The code that records a file's size and modification time, so a save can tell whether the game rewrote a file, is copied in two places. For a missing file it records a bogus size rather than zero. Wanted: one shared definition that reports a missing file consistently.

Two source files each carry an identical anonymous-namespace StampOf. It calls fs::file_size and fs::last_write_time with an error_code and keeps whatever comes back. On error, file_size returns the all-ones value rather than zero. So a file that is not there gets a huge size, and each copy would need fixing separately. FileStamp itself lives in the workspace header. It is really a file-system notion, and Workspace only uses it for loadedFiles.

I will move FileStamp and a single StampOf into the platform file I/O header and implementation, next to ReadFileBytes. StampOf will zero the size when file_size reports an error. The workspace header will include that header, and its comment on loadedFiles will say that stamps are taken at load or last save. Both local copies go away. I still need to check the call sites that compare stamps, so that a missing file now compares as size zero. A test should stamp a nonexistent path and expect size zero.